Whole-file reading and writing is implemented several times over. The XML parser, the INI file class and the settings encode/decode admin commands each keep a private read routine, and the XML parser saves through a writer that belongs to the INI class. The copies have already drifted apart: only one rejects directories, and the admin command's writer names its temporary file after the process ID. All of these places should read and write files the same way, through one place. A rewritten file should keep the permissions it had and should never be left half-written.

In the XML parser, LoadFromFile and LoadEncodedXMLFile call a file-local ReadWholeFile. It opens the file with an ifstream in binary mode, copies rdbuf into an ostringstream, and fails if the stream goes bad. SaveToFile borrows TdsIniFile::WriteFileReplacing. That function writes to a randomly named temporary file in the same folder, fsyncs it, keeps the old mode and renames it over the target. The INI file has its own ReadWholeFile, and the settings admin commands have yet another reader and writer. TdsIOUtils already offers TryReadTextFile and WriteTextFile, which goes through ReplaceFile. My plan is to drop the local helpers and call those in every place, then remove WriteFileReplacing from TdsIniFile and its header, because the XML parser is its only outside caller. The other option is to keep WriteFileReplacing and point everyone at the INI class, but an XML parser depending on an INI class is the wrong direction, and TdsIOUtils is the natural home for this.

One thing would be lost. WriteTextFile currently passes -1 as the mode, so the permissions that WriteFileReplacing preserved would go away. To prevent that, WriteTextFile will stat the target and, for a regular file, pass its mode masked with 07777. Otherwise it passes -1. The argument order also flips (text first, then file), so each call site needs care. The error message in LoadFromFile stays the same. I still need to check whether TryReadTextFile rejects directories the way the admin reader did. Tests should cover several things: an XML save over a file with non-default permissions keeps them, a save to an empty path or one ending in '/' fails, and loading a missing file still produces the same error.